With a word selected, the key in the "[" place wraps it in brackets on every keyboard layout, because the program reads that key as the X server sends it, before the input method. Taking the key that early can steal it from places that need it. It may be taken while a menu is open, while an input method is composing, from a different window of the program, or when Control is held, which should step the playback rate. The key should wrap the word only in the transcript's own window, with no menu open, no composition pending and no Control held. Everywhere else it should act as it normally does.

The test file today has one case, TheKeyInTheBracketPlaceWrapsOnEveryLayout. It selects "fox" and presses the key in the "[" place (X key code 34) on a US, a German and a French layout. It checks through foxStored, which reads word3's name from the service, that the word is wrapped, and it undoes each time. That only pins down the positive case. A native filter that intercepts key presses at the X level sees every press the process receives, for every one of its windows, before Qt's input method and shortcut handling. If the filter does not look at its surroundings, it can take the bracket key away from an open menu, from a pending composition, from another top-level window, and from Control+[ and Control+], which step the playback rate.

The filter itself has to learn these conditions: the target window, the active popup, any pending preedit on the key handler, and the Control bit in the event state. That code lives elsewhere and still needs a look. Here I want tests that say exactly where the key must be left alone. I also update the file's header comment so it states the narrower rule.

For most situations I'd rather not go through a real keyboard. I build an xcb_key_press_event_t by hand with the place, the target window and a modifier state. I hand it to QAbstractEventDispatcher::filterNativeEvent and read back whether a filter took it. A small helper, taken, does this. The test is then deterministic and independent of focus or the window manager. It also asks exactly what the filter decides, not what Qt eventually does with the key. I check both places, 34 and a new kRightBracketPlace of 35, since "]" closes the wrap and matters for the rate shortcut.

The situations go in one table, each with a setup, a window, a state and a teardown. The Edit menu is found through the menu bar, ignoring the '&' mnemonic, and popped up until QApplication reports an active popup. A composition is a QInputMethodEvent with preedit "ni" sent to editingControls().keyHandler(), cancelled with an empty event. Control is XCB_MOD_MASK_CONTROL on the main window. Another window is a plain shown QWidget. After each teardown I wait for idle and confirm the word is still "fox". At the end, with nothing open and nothing composing, I require that the filter takes "]" again and the word becomes "[fox]", then undo. Without that last step the whole test could pass because the filter had stopped working.

The hand-built events don't prove that the rate shortcut actually fires or that a real menu receives the key. So a second test presses keys on the X display through a keyboard helper, in a new XKeyboard.h. It fails at once if the helper is unusable and focuses the program's window by its process id. Control with "]" must raise the preference under TranscriptTransport::kPlaybackRateKey by kRateStepPercent, and Control with "[" must bring it back. The word must stay "fox". Then, with the Edit menu visible, a plain "[" press must leave the word alone, and the menu is closed afterwards. This needs the TranscriptTransport header and the menu and input-method Qt headers.

One edge I keep in mind is that popups and composition state must be torn down before the next situation, or it would leak into the next check. That is why each entry has its own end step and a wait for idle. Events built with a zeroed struct must also carry only the fields the filter reads. If the filter relies on anything more, the helper will need to fill it in.